On desktops with no system tray, our Linux (GTK) build gets into a bad state. Brivola starts hidden when given --minimized, and closing the window only hides it. With no tray to show the window again, the program can then be ended only by a signal. The tray service also has no way to report whether anything will show its icon. Its teardown runs only in the destructor, so icons can still be requested while the application ends. The app should be able to ask, at any time, whether the desktop shows tray icons, and the tray should refuse new icons once it has been shut down.

Today GtkTrayService does all its cleanup in the destructor, which the header says must run on the main thread. That cleanup removes the bus filter, drops the session bus connection and takes every icon out of the tray. Nothing stops create_on_main from making a new icon afterwards, and the service cannot tell whether any host will ever show an icon. The app's setup therefore trusts --minimized blindly, and on_window_event always hides the window on close. On a desktop without a tray, both of these strand the user.

I will add has_host to the TrayService interface, asking the desktop fresh on each call rather than caching. The primary source is the session bus: I ask org.kde.StatusNotifierWatcher for its IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get. I pass G_DBUS_CALL_FLAGS_NO_AUTO_START so the query itself never launches a watcher, and a 2000 ms timeout so a stuck bus cannot hang startup. I check that the value really is a boolean before reading it.

The fallback needs care. No bus connection, or no reply, means no watcher is running. That is different from a watcher answering "no host", so the helper returns an optional. Only when there is no watcher at all do I fall back to checking whether an XEmbed system tray selection is owned, because that is what the indicator itself falls back to. That check needs X and GDK, so it runs through call_on_main, and it relies on a helper from the X11 header that probably still needs a look at its exact semantics. has_host itself may be called from a non-main thread, since the bus call is synchronous and self-contained.

The destructor's body moves into an idempotent close(), guarded by closed_. close() zeroes filter_ and bus_ after releasing them. create_on_main then refuses with an error once the service is closed, so a late request during shutdown cannot leave an icon behind. Other services get the same treatment: the keybinder service and IconFolder gain close and remove methods, and the app gains a before_exit hook. Tests should cover several things. A watcher reporting false must yield false without consulting X. An absent watcher must defer to the XEmbed check. A second close() must do nothing. create after close() must fail. On the app side, with no host the window must show despite --minimized, and a close request must exit the app instead of hiding the window.